Scripts in the indicator list are marked only when their file name is not a valid script identifier. Files named after a word of the script language, or after a built-in indicator, are listed unmarked. Yet the first cannot refer to itself in its own text. In the second, the script's variable is lost once the script fetches that built-in through Shared.getIndicator. Both should be flagged with a clear reason so users rename the file.

Today IndicatorFactory::scriptVariableProblem only asks isScriptIdentifier. The reserved-word list sits as a local helper in the widget's source, so only the widget's scriptNameProblem, used when naming a new script, knows about it. Files dropped into the folder by hand are checked solely against the character rule in slotInsertIndicators. I'll move isReservedWord into the factory as a public static and expose isBuiltinName on top of findBuiltin. scriptVariableProblem then gives separate messages for a bad identifier and for a language word. A reserved word is a hard error, because the text cannot contain it. A built-in name only fails once getIndicator runs, so I keep it in its own scriptVariableClash rather than folding it in.

The widget checks the problem first and falls back to the clash, so an item carries one tooltip. Comparisons stay exact, as the language and create() do. Tests should pin that "Sma", "SMA2", "CLASS" and "Function" are accepted, and that "class", "arguments" and "SMA" are rejected, with the built-in's own message.